Pictures with 16-bit samples (PNG and TIFF, grey or colour) are cut down to 8 bits per channel when read, so averaging a stack of such frames throws away most of their precision. The decoders are moving to keep these pictures at full depth as 48-bit RGB bitmaps. The summing and averaging of images must then accept these full-depth bitmaps and produce a full-depth mean, with no 8-bit reduction along the way. A stack too large to hold in memory should fail with a clear error that gives the picture size, not a crash.

Today the accumulator keeps a TColorSumGrid whose cells are 16-bit red, green and blue sums of 8-bit channels. AddBitmapPlainly adds BlueOf(color) and the like into them, and the Fast path can use a NearestColorMap for indexed pictures. Finish writes the means back through WriteMeansPlainly or the fast route. All of this assumes every pixel reduces to a TColor. That held while the decoders cut 16-bit samples to 8 bits. Once they hand over 48-bit RGB bitmaps, each pixel is three little-endian 16-bit words, and neither the TColor grid nor its 16-bit cells can hold sums of those without losing precision or overflowing.

I could widen the grid's cells, but TColor is 8 bits per channel throughout, and the grid is tied to the fast path and its colour map. So I keep a separate flat vector of 32-bit sums, three per pixel, used only when IsWide(working.Format()) holds. AddBitmap and Finish check for that after waiting on the pass and return early, so the Plain and Fast paths stay unchanged for 8-bit and indexed pictures. The new add step runs ParallelFor over rows. Each row owns its own slice of sums at y times 3·width, so rows need no locking. It reads each word as low byte plus high byte shifted left by 8. The mean is written back the same way: sum divided by count, truncated, stored low byte first.

I size the vector in the constructor, from width and height converted to std::size_t before multiplying, so a large picture cannot overflow int. A 32-bit sum per channel over width × height pixels can be a big allocation. I catch std::bad_alloc there and rethrow a BitmapError that names the width and height, in the same spirit as other size errors. That needs <new> and <string>. Restart has to zero these sums along with clearing the grid. Otherwise a restarted pass would add onto old totals.

Some edge cases need care. Scan lines may be padded, but I read only 2·3·width bytes of each, and the sums are packed without padding, so the two strides differ on purpose. A 32-bit sum of 16-bit words can overflow only with a very large image count. I should still check that the caller bounds the count. The deferred and streamed route, through Defer, passImages_ and pass_, still goes through the grid. I need to look at whether wide files can reach it, or whether they always come through AddBitmap. grid_.Clear() still runs for wide work and is harmless there.

The tests should sum two or three 48-bit bitmaps whose words are known, including values near 65535. They should check that each channel's mean comes back exact, truncated, and stored little-endian in blue, green, red order. They should also check that Restart really starts from zero, and that a working bitmap too large to sum gives the BitmapError instead of escaping as bad_alloc. The decoder tests in the other files already expect 16-bit PNG and TIFF to come out as Rgb48.